The small break and tab helpers on DocBuilder (paragraphBreak, lineBreak, cellEnd, tab) are defined out of line, even though each one only forwards to the record writer. Calls to them in tight document-building loops pay for a function call. They should be inlinable without any change in behaviour for callers.

Right now paragraphBreak, lineBreak, cellEnd and tab are declared in the class and defined in the source file. Each body calls the matching method on writer_ and returns *this. The compiler can't inline them across translation units unless link-time optimisation is on. They're one-liners, so the call overhead is probably a large share of their cost when documents are built run by run. I'll move the bodies into the class definition, where they become implicitly inline, and delete the out-of-line definitions so nothing is defined twice.

I'm leaving text, para, run and row out of line. They carry real logic, such as text's loop that splits on '\t', and exposing that in the header would add compile cost for little gain. The header already uses writer_ through the writer() accessor, so the RecordWriter members these bodies call are probably already declared there. I still need to confirm that. Behaviour stays the same, so the existing tests that chain these calls and check the emitted records should pass unchanged. A test should pin down that the returned reference is still the same builder.